The invoice window has two problems. Choosing a product from the list adds a new line even when the window has just opened with its single blank line, so the invoice starts with an empty concept. Lines the user has already typed must still never be overwritten. The window also lists uses of CFDI that the SAT does not allow for the receiver's RFC and régimen, so a user can pick a use that is rejected only when the invoice is checked. The window should offer only the uses the engine will accept for that receiver.

Today the product pick builds its line through `concepto`, which gives a product's keys, description, unit value and default taxes. Where that line goes is probably decided in the window itself, and it seems always to be a new line after the others. For the use of CFDI, the window probably fills its box from the whole c_UsoCFDI catalogue. The engine, though, checks the use against the receiver's régimen and against whether the RFC belongs to a person or a company, so the box and the engine disagree.

I want both decisions in the capture layer as plain functions next to `concepto`, where they can be tested without building the window. The first takes the current lines and returns the index to fill. That is the last line when its description and unit value are both blank after trimming, otherwise the line count. A line holding only a SAT key still counts as empty, because the key alone is not text the user typed.

The second takes the engine's catalogues, the RFC, the régimen and the date, and walks the uses in force on that date. I could hard-code the table from the SAT's documentation, and a test comment will describe it that way. But the engine reads Catalogos.db, and only reading the same rows (`regimenesDeUso`, `usoAplicaFisica`, `usoAplicaMoral`) keeps the window and the engine from drifting apart.

The edge cases are where the user is partway through the form. With no régimen chosen, the régimen filter is skipped. An unknown régimen matches no row and gives an empty list. The RFC is trimmed and upper-cased first. The person or company filter applies only at exactly 13 or 12 characters, so a half-typed RFC is not cut down too early. The generic RFCs, XAXX010101000 and XEXX010101000, get S01 alone whatever the régimen. A company with régimen 605, which belongs to persons, keeps only the uses that apply to both kinds, CP01 and S01.

The tests in tst_emision should pin these cases down. For the line choice they cover no lines, the single opening line, a whitespace-only last line after a typed one, a line with only a SAT key, a line with a description, a line with a value, and a typed line after an empty one; the last must go to index 2, because only the last line is ever reused. For the uses they cover a company with 601, a person with 612, 605 and 616, a company with 605, both generic RFCs (one given in lower case with spaces), an unknown régimen, no régimen, and a half-typed RFC. Each expected list is compared in the catalogue's key order. Beyond comparing lists, the test builds a base invoice for every offered use and runs `m_motor->revisa`, failing if any rejection names Receptor/@UsoCFDI. That is the real promise: nothing offered is refused.

Nothing here needs a GUI, so I am also switching the test main to QTEST_GUILESS_MAIN. The company template still comes from the resource package and needs an application object, and a core application provides that. The suite can then probably run without a display or a platform plug-in. The window still has to be wired to call both functions, and that wiring needs its own look.